An all-particles run simulates every particle one after another on a single core, so large runs are slow. A run that stops partway has to start over from the beginning. I want users to be able to set how many particles run at once, with `--threads N` or `-j N`. I want `--resume` to continue a stopped run, and `--quiet` to turn off a progress display. With `--seed`, the output must stay identical whatever the thread count.

Today the command line holds only help, version, an optional seed and the positional arguments. Options must start with "--", and anything unknown throws InputError. To support parallel runs, resuming and a progress bar, this struct needs three more fields. The first is an optional thread count; leaving it unset lets the program fall back to the CPUs the process may use. The second is a resume flag and the third a quiet flag. The header comment also has to stop claiming that every option starts with "--", because `-j N` is a short form.

The parser has to check for the threads option before its "starts with --" test, or `-j` would be taken as a positional argument. It accepts `--threads N`, `--threads=N`, `-j N` and `-jN`, and rejects values outside 1 to 4096. The unknown-option message and the usage text need the new options. Separately, `--resume` must be refused in one-particle mode. Tests should cover each threads spelling, a missing value, 0 and 4097, and non-digits.